Node shadows on the floor show light streaks where the shadow should be a solid dark tone. Each shadow should have one even darkness across its whole area and should still be hidden by anything standing in front of it.

RenderShadow multiplies the node's stored drawing transform by the shadow matrix and draws the mesh flattened onto the floor plane with the translucent black material. Depth writes stay on. The flattened cube covers its shadow twice, once with the faces toward the light and once with the faces away from it, and both layers lie in one plane. With depth written, whichever layer lands first can hide the other wherever rounding puts the second a hair behind. Those pixels get only one darkening layer and appear as light streaks. I turn off depth writes around the draw so both layers always blend, which gives every pixel the same two-layer tone. The depth test stays on, so objects in front still hide the shadow.

I could use depth bias instead, and the GL device probably needs ZWriteEnable support added anyway; bias and slope-scale bias can map onto glPolygonOffset at the same time. But bias only nudges the shadow relative to other geometry. It does not stop the two coplanar layers from fighting each other. I restore ZWriteEnable to 1 afterwards so later draws are unaffected. The test should pin three things: the shadow draw has zWrite off, the first draw keeps it on, and the final ZWriteEnable state is 1.